Each favourite row has a "XuanZe" check box and the favourites page has a compare button, but ticking boxes does nothing useful. The ticks are not gathered into a list of names to compare, and they are lost when a lazily built row is rebuilt. The check boxes also carry no accessible name. Users should be able to tick favourites and compare exactly those names, in list order. A removed favourite must drop out of the choice, and choosing a single name should be refused with a message.

FavoritesView builds row widgets lazily in buildRowWidget: the first kEagerRows at once, the rest as they scroll into view. Each item already holds its stored NameRecord pointer under Qt::UserRole and its cells under kCellsRole. A check box's state lives only on its widget, so it cannot be read for rows whose widget does not exist yet, and it has no home when a widget is rebuilt. I want the tick kept on the item itself, in a new kChosenRole. buildRowWidget restores the box from that role, and the box's toggled signal writes back to it.

For the write-back I take a QPersistentModelIndex of the row rather than capturing the item pointer or the row number. Removing a row invalidates the persistent index, so a late toggle cannot land on the wrong row. Row numbers would also shift when earlier rows are removed. A chosenRecords() method then walks the list in order and collects the stored records of rows with kChosenRole set. I also give the box an accessible name built from cells[1], such as "选择李名1-1对比", when there are at least two cells. The compare button's handler, probably in the main window, uses chosenRecords() and reports the "CompareChooseCount" message when too few names are chosen. That handler needs a look.

The test ticks rows 0 and 2 of three favourites and expects "名1-1" and "名1-3" in that order. It removes row 0 and expects only "名1-3". Clicking compare with one name chosen should post exactly one message whose text matches the looked-up, non-empty CompareChooseCount text. It should also check both accessible names.